The Data view (textEdit_2) and the log view (textEdit) in the main window are full rich-text editors. They only ever show plain text from the device and the engine, and they are kept within a bounded history. They should be plain-text views instead. A plain-text widget suits this streaming, append-heavy use better. Every place that drives these views, including the tests, has to keep working against the new widget type.

At present DataView takes a QTextEdit, works out the bound through dropOldestText on its QTextDocument, and parents itself to the view. LogRecorder watches a QTextEdit's textChanged. forwardTypedKeys filters keys on a QTextEdit, and the tests fetch the views with findChild<QTextEdit *>. Once the form makes textEdit and textEdit_2 QPlainTextEdit, every findChild<QTextEdit *> would quietly return null and crash, and the pointer types would stop compiling. So each signature, forward declaration and include moves to QPlainTextEdit together. I'm not leaving a QTextEdit overload behind, because nothing else uses one.

QPlainTextEdit still offers document(), moveCursor, insertPlainText, toPlainText and textChanged. That means dropOldestText and the append logic can stay document-based. QPlainTextEdit's document uses a plain-text layout, though, so I want the block-based tests in TestViews to keep pinning a few things. The first is that text inserted piece by piece renders the same as a reference QPlainTextEdit built the same way. The second is that longStreamKeepsTheNewestText still keeps the newest text within the bound, with and without line breaks. The last is that logViewBound still keeps the log view within its bound.